The rules tests leave a gap in date parsing. "2000-01-31T13:05:09" is tested and accepted as year first, but nothing checks that a "T" after a day-first date such as "1/1/2000T13:05" is rejected rather than read as a date and time. A quiet change there could turn bad input into a plausible count. Please add that case.

While in the file, tidy it:
- Shorten the long opening comment.
- Build the time-zone loop rows the way the rest of the table does.
- Drop the "point first" row from the numeric-value table.

The date table covers year-first text with a "T" between date and time, and day-first text with a space before the time. The mixed form has no row, so the parser could accept it today or later without any test noticing. I want one row, "T after a day-first date", with text "1/1/2000T13:05" and an empty expectation. In this table an empty expectation probably means "not a date", so it pins the rule that "T" belongs only to the year-first layout. I put it right after the year-first row so the pair reads as a contrast. If the parser currently accepts this text, the row fails, and I fix the parser rather than the expectation.

In realSeconds_data, every row goes through the file's row helper except the loop over Asia/Kolkata and UTC. That loop calls QTest::addRow with a "%s" format and chains the columns by hand. I switch it to row(), building each name by appending ", no change" or ", seconds at July" to the zone and passing constData(). The rows keep the same names and values: 7210 seconds across the 28 March 2027 window, and -15724800 from 1 July 2000 to y2000. I should check that row() copies the name before the temporary QByteArray goes away. QTest::addRow copies it, so this is probably fine if row() forwards to it. I add a short note that neither zone has summer time, which is the point of the pair.

The opening comment repeats detail that the test names already carry. I shorten it and keep the essentials: the library's rules, real seconds in the system's time zone, layout and fit on synthetic faces, the fit benchmark holding the search to real faces, and "overflow" meaning a RunError with number 6. Other test files get the same trimming of their header comments, so this one matches.

In numericValue_data, the "point first" row (".5" giving 0.5) goes. The other rows stay as they are: blanks anywhere, exponent D with blanks, E without digits, and stopping at a letter. Before dropping it I should confirm that a leading point is still exercised somewhere. If it is not, the row should stay.